MarkerElement carries its own copy of the symbol get/set logic. It keeps the symbol by value, hands back a fresh copy from Symbol(), and copies the argument in SetSymbol(). Other symbol-bearing elements probably repeat this. I want that shared behaviour defined once, so the value-copy rule stays consistent and isn't re-typed per element.

Today MarkerElement derives from Element and stores a SimpleMarkerSymbol by value. Symbol() returns New<SimpleMarkerSymbol>(symbol_), which is a new object every call, so callers never share the stored one. SetSymbol dereferences its argument and copies it in. SetSymbol does not check for a null ref first. That is boilerplate, and other elements holding a different symbol type probably write the same thing.

I'll move the storage and both accessors into a class template, SymbolElement<T>, in its own header. MarkerElement then derives from SymbolElement<SimpleMarkerSymbol> and keeps only Kind() and GeometryTypeTaken(). I prefer a template over a virtual accessor pair because the symbol type differs per element and should stay statically typed. The template must reproduce the copy-on-get and copy-on-set behaviour exactly.

Other elements, and includes of Element.h that depended on this header, still need a look. Tests should pin down three things. Symbol() returns distinct objects on each call. Mutating a returned symbol does not affect the element. After SetSymbol, later changes to the passed-in symbol do not leak in.